When the serial adapter is pulled or the port cannot be opened, an exchange with the ECU can still end looking like a success: TransactionTimedOut stays 0 and the status line is cleared. Callers, and the live display, then cannot tell that there is no data. Every exchange on a failed port should end quickly as a failure. The status line should read "RS232 Error: port lost" after a loss, or give the port's own error otherwise. After the adapter is plugged back in, exchanges should work normally again.

In SendEcuCommand the echo comes from readLine(2000). If the port is closed or lost, that read fails and sets lastReadFailed_, but nothing after it checks the flag. An empty echo goes down the mismatch path, which reopens and flushes. A failed reply read can reach setInfoL(QString()), which clears the status, and TransactionTimedOut ends at 0. Today the portLost signal from SerialPort is only forwarded and used to wake, so nothing on EcuLink remembers that the port was lost.

I'll check lastReadFailed_ right after the echo read. I allow one more pass, probably so the loop can reopen a port that has come back. After that I call portFailed and break. The same check goes after the reply read, before the status gets cleared. portFailed sets the status text and TransactionTimedOut = 1. For the text I need to know whether the port was lost, because its errorString after a loss may be empty or unhelpful, and I want one stable message. So the portLost handler becomes a lambda. It sets a portLost_ flag, writes "RS232 Error: port lost" once, and still emits portLost. openPort clears the flag after a successful Open. PortFailureText returns the lost-port text when the flag is set or the reason is empty, and otherwise "RS232 Error: " plus the port's reason. It is public so tests and the UI can use the same wording.

Tests should cover a port that never opened. The reply stays "0", but TransactionTimedOut is 1, the status carries the port's non-empty errorString, and nothing is sent. The lost-adapter case needs checks too: portLost fires exactly once, and repeated exchanges fail fast, each with TransactionTimedOut 1 and the lost-port text. Query returns false, and after plugging back in an exchange is answered with the status cleared. The live view should probably grey stale values in both cases.